Two problems in the main window. First, when the focus is in the file type combo box or in the Smth or Qual spin boxes, a menu shortcut such as Ctrl+Del does the edit's own job (here, deleting a word) instead of running the menu command. Menu shortcuts should win in these edits. Second, dropping something on the preview accepts the proposed action. If the source offered a move, it may then delete what was dragged, even though the drop does nothing with it.

HandleDrag accepts drag enter and drag move, which is fine because the cursor shows a drag is welcome. On Drop it also calls acceptProposedAction, though, and for a move that tells the source to remove its copy. The drop has no effect here, so I keep returning true from the filter but call event->ignore() instead. The drop stays refused and the drag feedback is unchanged.

For the shortcuts, the edits receive ShortcutOverride and accept it for keys they use themselves, so the window's actions never fire. I handle ShortcutOverride in eventFilter for ComboBox1, its lineEdit, Smth and Qual. The combo's line edit is the object that actually has focus. When the key matches an action in File1 or Help1, I return true without accepting the event, so Qt goes on to the shortcut. Every other key still reaches the edit.

The filters need installing in CreateMenus, with a helper IsMenuShortCut declared in the header. The new branch comes before the list-box branch in the else-if chain. Tests should check that Ctrl+Del in Qual closes the form, and that drag enter on MultiImage1 and AniGifImage1 is accepted while the drop is not.